The include blocks in the model tests and sources do not follow the project's ordering. The own header sits first, and the newmat and gtest headers sit apart from the system headers. Make the ordering consistent so the formatter stops reporting diffs and reviews stay clean.

This test file currently opens with "models/KMRegFitRecord.h" as if it were the file's own header. It then lists the standard headers, and only after them gtest and newmat in a separate angle-bracket block. The model sources and headers have the same mixed pattern. The formatter's include grouping probably now puts third-party angle headers first, then the C++ standard headers, then the quoted project headers sorted alphabetically. The own-header-first rule does not fit a test file anyway, because it has no main header. So I move gtest and newmat to the top, keep limits and vector as their own group, and put KMRegFitRecord.h in alphabetical order among the models includes, between KMRegFitMatrices.h and KMRegFitStats.h.

This is purely cosmetic. No include is added or dropped, so what gets compiled does not change. The one risk is a header that relied on something being included before it. BestKMRegModel.h and the other models headers already come after newmat, though, so that should be fine. The other touched files also get the formatter's rewrapped signatures. A build and the existing tests passing unchanged is the check; there is nothing new to pin down.